The recording JACK test client keeps a count of missed cycles that duplicates its hole tracking. Holes already say exactly which recorded samples are zero. The redundant counter and its accessor should go, leaving one clear way to ask whether a range is whole.

Right now, when a cycle starts past the samples recorded so far (at > before), the process callback does two things. It increments missed_, and it records a hole {before, at} in holes_ if fewer than kMaxHoles are stored. MissedCycles() exposes the bare count. Whole(from, to) already answers the useful question of whether a recorded range came only from cycles the client ran. A count without positions cannot tell a test whether the hole falls inside the range it checks, so it tempts tests into over-strict assertions. I am dropping missed_, its increment and MissedCycles(), and keeping the hole list as the only record.

Before removing the accessor, I still need to check that no test calls MissedCycles(). Any that does should switch to Whole() over the samples it inspects. Nothing about recorded_, firstFrame_ or the hole bookkeeping changes. The related test-support cleanup is separate: it moves WaitFor into the shared support code and rewraps a header comment.